The test suite has several near-identical helpers for running a test inside a throwaway directory and reading or writing files there. The stage-record tests use one, the error-log tests another, and the parameter tests a third. They drift apart in small ways, and anyone writing a new file-touching test has to guess which one to pick. The stage-record tests should use the single shared temporary-folder helper that the other suites are moving to. Their behaviour must stay exactly the same: same relative file names, same byte-exact checks, and nothing left behind.

The stage-record tests currently include "ShellTestFolder.h" and build a `ShellTestFolder folder;` at the top of each test that touches the disk. They then call its static `Write` and `Read` with bare relative names such as "RecordData.sav" and "RecordLabel.sav". Everything else in these tests depends on that relative resolution. `ReadStageRecordFile`, `WriteStageRecordFile`, `ReadSlotLabelFile` and `WriteSlotLabelFile` all get plain names. The checks that "RecordData.sav.tmp" and "nofolder" do not exist afterwards also use relative paths. So the helper probably switches the working directory into a fresh folder for the test's lifetime and switches back and cleans up when it goes out of scope.

The problem is duplication, not a bug in these tests. The same idea also exists as `ScratchFolder` in the error-list tests, where it takes a constructor argument, and as a `platform/TempFolder.h` used by the parameter tests. The game-controller and startup tests use `ShellTestFolder` too. I want one helper, `testsupport::TempFolder` from "support/TempFolder.h", and every suite pointed at it so the old headers can go.

For this file the swap is mechanical. The include becomes "support/TempFolder.h". Each `ShellTestFolder folder;` becomes `testsupport::TempFolder folder;`. Each `ShellTestFolder::Write` and `ShellTestFolder::Read` becomes the `testsupport::TempFolder` static of the same name. I could add a using-declaration, as the parameter tests do, but spelling out the namespace matches the other converted suites. It also keeps the origin of `Read` and `Write` obvious. I am not changing test bodies, expected sizes or offsets. The 940-byte record pattern, the 900-byte label file, and the check on byte 4 + 5 * 56 + 2 all stay as they are.

The edge cases are about semantics the new helper must match, not new logic. It has to put the process into the temporary directory by default, since these tests never build paths from `folder.path()`. The error-log fixture used to pass `true` to `ScratchFolder`, and it now builds `testsupport::TempFolder` with no argument. That suggests the default already behaves the way these tests need, but I still need to look at the helper to confirm. `Read` must return the raw bytes, embedded zeros included, because the record round-trip compares whole strings byte for byte. `Write` must create or overwrite a file. In the short-file test it is called twice in one folder, for different names. The missing-folder test depends on the folder being empty at the start, so "nofolder" must not exist before the write attempt.

Other suites change alongside this one. The game-controller fixture holds a `std::unique_ptr<testsupport::TempFolder>`. The startup tests use it both for the registry file via `folder.path()` and for "data.txt". The error-list fixture reads "Error.lst" through `folder.path()`. The parameter tests move to the shared helper as well, from `platform/TempFolder.h`. The test build has to compile and link "support/TempFolder.h" for all of them. Once nothing includes the old headers, those headers can be dropped, though I should grep first.

For verification, the existing tests are the specification. The round-trip must still match byte for byte, and no ".tmp" file may remain. The label file must still be 900 bytes and re-write identically. Short and missing files must still read as zeros with their texts ended. A write into a missing folder must still fail and create nothing. If all of these pass unchanged with the new helper, the consolidation kept their behaviour. Running them together with the error-log and startup suites would also show that one helper covers every working-directory pattern in use.